Typing text into the host's bypass parameter is unreliable. Words that are not its names, such as the start of a name, "yes" or "bypassed", can end up read as "Off". Bypass should accept only "On" or "Off" in any case, or a position number from 0 to 1, and refuse everything else. A value of 0.5 should mean bypassed in the sound, the text and a saved state alike.

Right now readSwitch treats pid::Bypass like every other switch. It checks for a name the text begins with, then the start of one name, then a position number, then the short forms. For a two-state bypass that is too loose. Words like "yes" or "bypassed" probably fall through to "Off", which silently un-bypasses. I considered adding stricter cases inside the shared path, but bypass has its own rules. So I am giving it a separate reader that readSwitch hands off to first. It trims the text, matches "on" and "off" ignoring case, and otherwise accepts only a plain number. Any other word, or a number with a unit or the q flag, returns NotPosition. NaN returns WrongUnit. A value below 0 or above 1 returns OutOfReach, clamped into 0..1.

The text rounds halves away from zero, so 0.5 displays as "On". But hostBypassed tests v > 0.5, so at exactly 0.5 the audio stays wet. I am changing it to >= 0.5 and updating the header's text-reading notes to match. Tests should cover "ON", " off ", "0.5" (bypassed), "1.5" (OutOfReach at 1), "-0.2", "yes", "o", and "1 dB".